When a volume file is given under a name in the Windows ANSI code page (for example a Latin-1 "ä"), it opens, but the check on trailing bytes beyond the expected voxel data looks the file up again as UTF-8. That second lookup fails, so the extra-bytes count comes out wrong. Separately, when a volume cannot be opened, the program prints only "unable to open volume" and gives no reason, such as the file not existing or being a directory. The file size should be measured correctly whatever encoding the name is in, and a failed open should say why.

Today openForReading on Windows widens the name as UTF-8 and falls back to the ANSI code page. It rejects missing files and directories using GetFileAttributesW and then calls _wfopen. On POSIX it opens the descriptor, refuses directories via fstat, clears O_NONBLOCK and calls fdopen, closing the descriptor if that fails. Neither path always leaves a meaningful errno when it returns null. On Windows the early returns set nothing, and on POSIX the directory case sets nothing, while close may overwrite the reason. Volume::load then goes back to the name through std::filesystem::u8path to get the size. For an ANSI name that conversion does not reach the file, so the size is lost.

The fix is to ask the already open FILE for its size and not convert the name a second time. I'll add regularFileSize next to openForReading, using _fstati64 on Windows and fstat elsewhere. It returns -1 for pipes and other non-regular files, which matches the old is_regular_file guard. The caller then only counts extra bytes when the size is positive and larger than wanted. For errno, I'll set ENOENT when the attributes are invalid (this also covers a name that fails both conversions) and EISDIR for a directory. On POSIX I'll capture the reason before close and restore it afterwards, using EISDIR for a directory. The header comment should promise this. The caller can then read errno right after the failed load and print strerror to stderr. It has to save errno before printf, because printf may overwrite it.

A test should write a file under a name with a raw \344 byte, load it as 2×2×2 eight-bit, and check both the voxels and an extra-bytes count of 1.